The user-directory save benchmark no longer builds cleanly with GCC 12 at -O3. The line that flips the GRIDON value between "0" and "1" each iteration triggers a spurious -Wrestrict warning, which breaks warning-clean builds. The benchmark should compile without warnings while measuring exactly the same thing.

Inside BM_SaveUserDirectory, each iteration toggles gridOn.values[0] by comparing it to "0" and then assigning either the literal "1" or "0". After that it calls store.SetProperty and store.Save. GCC 12 at -O3 reports -Wrestrict on that literal assignment into the std::string, and the report is false. The code is correct; the compiler's inlining of the char-pointer assign path is what trips it. I don't want to add a pragma or turn the warning off project-wide, because that would hide real reports elsewhere.

My plan is to build the two texts once as const std::string objects, on and off, before the loop. The property then starts from off, and the loop assigns between strings instead of from a literal. That avoids the path that triggers the warning. I need to include <string> directly rather than rely on another header pulling it in. I'll also leave a comment so nobody folds the strings back into literals. The behaviour stays the same: the value starts at "0" and flips every iteration, so the timing is comparable. The real check is simply that this file builds warning-free under GCC 12 -O3.